A host that loads the Tessel video encoder module can only turn off frame-time compensation by querying for the filter's private self pointer and casting it to the concrete C++ class. That only works when the class is compiled into the caller. Hosts need a proper COM way to flip the switch, and tests should cover it.

Right now the Recorder asks the encoder for IID_TesselFilter and gets back the object itself. It casts that to CTesselFilter* and calls EnableCompensation(false). That ties the recorder to the filter's header and class layout. It breaks down as soon as the filter lives in a separately loaded module. The only honest contract across that boundary is a COM interface. So I'm adding ITesselCompensation with SetCompensation(BOOL) and mixing it into CTesselFilter. NonDelegatingQueryInterface hands it out through GetInterface. The Recorder queries it, calls it and releases it, and no longer includes tessel_filter.h.

SetCompensation forwards to EnableCompensation, mapping any nonzero BOOL to true, and always returns S_OK. It is a plain setter, so it has no failure case. For the test I'm adding a CompensationEnabled() observer. The test should pin down several things: the query succeeds, and the pointer equals the static cast of the filter. Compensation starts on, turns off with FALSE and comes back on with TRUE. Finally, the reference the query added is released.